When the result-view pad closes after a tool-path preview, the screen stays on whatever the pad left behind. The user loses the view they were working in. After the pad ends, the previous display mode and view rectangle should be redrawn, so work continues where the user left off.

Right now ResultViewPad sets the dot marker flag for point-raster and dither results. It runs the pad with the navigator beside the paths, and afterwards it writes the saved path-display byte back into the correction block. Nothing puts the earlier view back on screen. So I capture the view before the pad starts: core::DisplayMode, and the view box. That is ui::CurrentViewBox when ui::ViewIsSet is nonzero, otherwise core::WorkAreaBox. When the pad ends I call drawing::RedrawView with the file name for that mode and the saved box. That needs the view_transform header included.

One edge case: the earlier mode may be one that draws nothing, which core::DisplayModeShowsNothing reports. Restoring that would leave a blank screen, so I fall back to kModeReliefView. I redraw only after the correction block is written back, so the redraw sees the restored path-display byte. A test should check that mode and box come back unchanged after the pad, and that a mode drawing nothing falls back to the relief view.